The test for pasting copies whose names meet keeps its own list of placed resistors and selects them one by one. Its comment also explains the naming case unclearly. It should say plainly which copy takes which name, and select the whole scheme more simply.

Today copiesWhoseNamesMeetPasteWhole places two resistors named "R" and "R?" and pushes each returned item into a QList<GraphicsItem *>. It checks the last one is non-null, then loops over the list to call setSelected on each before copy and paste. The scheme holds only those two resistors, so the list is extra bookkeeping. Selecting everything through the view's selectAll gives the same selection. The placement check can then wrap editor.place directly in QVERIFY. The comment is muddled too. What matters is the order: the copy of "R" comes to "R??" first, and then the copy of "R?" comes to that same name. Each copy still has to keep a resistor of its own.

If selectAll ever picked up more than the placed resistors, the test would change meaning. That is probably fine for a fresh editor, but it is worth a check. The test still has to pin down that no message box appears (boxTexts stays empty) and that the paste goes through whole. Nothing else in the test needs changing.